The digital driver and the MIDI driver are torn down by two near-identical copies of the same code. Deinitialising checks the initialised flag, tells the driver what it must know while it still runs, then either lets go of an adopted resident driver or deinitialises our own image. Unloading repeats the same shape around freeing images. The image entry wrappers are copied too. Each copy has to be kept correct by hand, so they can drift apart. I want one shared teardown path for both drivers, with behaviour, return values and the order of steps unchanged.

Right now deinit_digital_driver and deinit_midpak follow the same steps. Each returns 0 if the driver is not initialised. Otherwise it does a driver-specific step while the driver still runs: driver_set_flat_addressing(0) for the digital driver, midpak_stop for MIDI. Then, if adopted, it clears the adopted flag, and if not, it calls the image's deinit entry. It clears initialised and returns 1. unload_digital_driver and unload_midpak are the same kind of pair. Each returns 0 if the driver is not loaded, calls its own deinit when initialised, frees its images, then clears loaded and adopted and returns 1. On top of that, init_driver_image, deinit_driver_image and deinit_midpak_image are three copies of "check the mark, far_call the offset, map 0 to 1 and anything else to 0."

I'll add three helpers in the anonymous namespace. call_image_entry(image, mark, offset) holds the mark check and the far call. deinit_driver takes the driver state plus two callables, `before` and `deinit_image`. unload_driver takes the state, the driver's deinit function and a callable that frees the images. I'm making these templates over the driver type rather than a shared base struct. digital_driver and midpak are different types. They only share the loaded, initialised and adopted fields, and changing their layout would spread well beyond this file. The callables stay in the caller's code because the varying parts really do differ: the digital driver frees one block and zeroes image, while MIDI frees ad_image only when it is set, frees the others only when com_image is set, and then zeroes all three. Passing deinit as a plain function pointer fits, since both deinit functions are free functions taking no arguments and returning int. The lambdas capture nothing because the states are globals.

Order matters and must stay as it is. `before` runs ahead of the adopted check, so even an adopted resident driver still gets flat addressing turned off or MIDI stopped. That matches the current code. In unload_driver, deinit runs before free_images, so the image's deinit entry is never called on freed memory. loaded and adopted are cleared only after the images are freed. init_midpak_image stays as it is: it returns the driver's own status word, or 0x270F when unanswered, rather than a 0/1 answer, so it doesn't fit call_image_entry.

Edge cases. A second deinit must return 0 and do nothing, because initialised is already cleared. A second unload must return 0 the same way. When an adopted driver is unloaded while initialised, deinit clears adopted and skips deinit_midpak_image. Then free_images still runs. In the current code it frees our com/adv/ad images if com_image is nonzero. I haven't confirmed what load_midpak stores in those fields when it adopts; that needs a look, and I'm not changing that behaviour here either way. When an adopted driver is unloaded while not initialised, deinit is skipped, but unload_driver still clears adopted itself.

The existing tests should cover the rest. I'll add a test that deinitialises the digital driver and checks flat addressing is off and the handler is unhooked. It should also check that a second deinit and a second unload each return 0. For MIDI, I'll simulate a second user by resetting midpak, reloading so it adopts the resident driver, and unloading both with and without init. In both cases loaded and adopted should be 0 and the resident handler should stay hooked. Restoring the saved state and unloading should then unhook it. A second test will load MIDPAK.COM and call init_driver_image on it. That must return 0 without hooking anything, which pins down the mark check in call_image_entry.

Other cleanups in the tree, such as the datagen big-endian helpers and the mixer voice-field accessors, are separate and don't touch this file.